The phantom layouts (intraoral, panoramic, ceph) can only be exposed at their normal dose, so there is no way to make lower- or higher-dose versions of the same scene. We want to request a layout at a chosen relative dose, with or without detector noise, so that image quality can be studied as dose changes.

Right now `Exposure` carries `sigma` (quantum noise at full exposure), the collimator `outside` factor, `trabecula` and the `detectorNoise` switch. The only choice that `intraoral`, `panoramic` and `ceph` take is `detectorNoise`, so every layout comes out at full exposure. I'm adding a `dose` field to `Exposure`, documented as the relative exposure inside the field and defaulting to 1.0, so existing exposures keep their current meaning. Each layout function then takes `dose` as its first parameter, also defaulting to 1.0. `expose` still needs to actually use it. Quantum noise should probably scale with the reduced dose, and the part behind the collimator should probably scale with it too.

Putting `dose` ahead of `detectorNoise` breaks positional callers. A call like `intraoral(false)` would quietly turn into dose 0, so every caller has to be checked. The phantom-with-masks path now gets its settings through a `PhantomAcquisition` struct rather than a bare bool. Tests should check that dose 1.0 reproduces today's images exactly, and that a lower dose gives noisier or darker output while the noise-free reference stays deterministic.